When a transfer relayed from a peer reaches the central node and no answer comes back, the sender is told 41500, "not sent". That is wrong. The line was written and the central node may have carried the transfer out, so a sending program that trusts 41500 can resend the transfer and pay twice. A relay that was written but got no answer, whether its reply time ran out or the stop's grace ran out, should be reported as 41504, "sent, no answer: outcome unknown". Only relays that never left the queue should still hear 41500.

In the peer relay tests, the fixture's confirm hook calls the node client's DoRequest with a `written` out-flag and counts a relay as answered when that flag comes back set. The timing rows expect 41500 for every sender whose relay the central node did not answer within the reply time. The stop test expects 41500 both for the relay the central node holds and for those still queued. So today "written but unanswered" and "never written" look the same to the sender. The comments already record the history: a written relay's sender once heard 41500 at the end of its relay wait, whatever the central node did afterwards.

The root problem is that the client hands back the same "no answer" code 15 for a line that went out and for one that never did. Each caller then needs a side flag to tell the two apart. The registration path shows the same pattern: ForgetRefusedRegistration takes `AWritten` beside the reply. I want the distinction carried in the reply itself. A request that changes something gets an "outcome unknown" reply once its line is written, and code 15 only when nothing was written. DoChangeRequest gives exactly that, so the relay hook no longer needs the flag. Its contract can be read straight off the reply: anything other than "URKError * * 15" means the line was written. That is how the hook should count Answered from now on. I could keep the flag and fix only the relay server's mapping, but that leaves every other caller making the same choice again and possibly getting it wrong. Folding it into one client call fixes the registration cleanup and the core's own transfers at the same time.

On the relay side, the sender's code must follow from that reply. If the central node answers, its own answer line goes through unchanged. If the line was written and the answer did not come, the sender gets 41504. If the relay was withdrawn from the queue, or was never written for another reason, the sender still gets 41500. The relay server's translation from the client's reply to these sender codes still needs a look to make sure it keys on the client's outcome-unknown code and not on the old flag.

Several edge cases matter. First, the reply arriving after the reply time: the row where the central node answers late must now expect 41504. Second, the stop: the relay the central node holds gets the stop's grace, and if its answer does not arrive in that grace it must become 41504, not 41500. Third, the three queued relays withdrawn at stop must stay at 41500, because they were never written. The second relay in the two-relay row was written late, 3.5 s before its sender's wait would end, and it is answered after 9 s, so it should still receive the central node's real answer.

In the test file itself, the fixture hook switches to DoChangeRequest and counts answers by the reply. The timing struct's comment and the assertion change to 41504. The stop test keeps 41500 for the queued senders and 41504 for S0 when there is no grace answer. The test name changes from "every sender hears 41500" to one that says the written relay's sender hears outcome unknown. The long comments are updated so they no longer promise 41500 for unanswered relays, and they note the earlier behaviour.

The tests should pin down that no written relay's sender ever hears 41500, and that queued, unwritten ones do. They should also check that PendingRelays drains to zero in every row and that the Answered count matches the central node's real answers. The client-level test elsewhere covers each way an answer can fail to come against the central node's record of what it received.